The code that applies a reconcile diff to the track records exists twice in Library. It is written once for the case where the list is known to be unchanged and again, with extra checks, in applyReconcile for the case where records may have changed since the snapshot was taken. Both copies replace changed records, drop removed ones and move some to the end. If one copy is fixed or extended, the other can silently fall out of step. I want this logic in one place, with both paths behaving exactly as they do now.

Today applyToUnchanged works on the list the diff was computed over. It replaces every merged record in diff.changed, removes every id in diff.removed, moves diff.toEnd to the end and then appends the added tracks. applyReconcile repeats the same three steps on m_trackRecords, but it skips changes and removals whose stored pointer is no longer what findTrack returns for that id. That check is how it tells a record touched since the snapshot. The moves to the end are not filtered in either copy. The only real difference between the two is that predicate.

I'll write a single helper that takes the records, the diff and a predicate saying whether a stored record has been touched. applyToUnchanged passes one that always returns false, then appends. applyReconcile passes the findTrack inequality. I'm flipping the sense from "untouched" to "touched" so the always-false case reads naturally. That means the inequality has to be written as != where the old lambda used ==, and that is the spot to check carefully. I'm making the helper a template on the predicate rather than taking a std::function. Both callers pass plain lambdas, so there is no reason to add indirection. The order of steps stays the same: replace, then remove as one set, then move to the end. Appending still happens only in applyToUnchanged, and the rest of applyReconcile after these steps stays as it is. The comment about the snapshot's own object stays in applyReconcile.

Behaviour should not change at all, so the existing tests are the check. A reconcile should still skip a record edited or removed since its snapshot, and a reconcile on an untouched list should still apply every change.